After switching accounts, the orders table can fill up again with the old account's orders. This happens while the state still shows the previous account, and also when late order lists or a refresh arrive for it. The old orders then sit in the table and can be selected or cancelled. After a switch, the table should stay empty until the new account is current, and then show only that account's orders.

Today `switch_to_selected` clears `app.orders` when `switch_account` succeeds, sets the status, and requests order history. The next turn's merge in `prepare_turn` then copies `app.state.orders` back into the map. Until the broker reports the new account, `app.state.orders` still holds the old account's list, so clearing the map does not keep those orders out. I want to record the target account on `App` at the point of the successful switch. A check, `account_switch_pending`, reports true while `state.current_account` is missing or has a different id. Once the ids match, it resets the field and returns false. `prepare_turn` then skips merging while the check is true. I prefer this to filtering orders by account because the state's orders don't obviously carry an account, and a late list for the old account can still arrive after the switch.

The field also has to be reset on a new connection and on teardown, so a stale target doesn't block merges. A test should cover several things:
- the map, rows and pnl stay empty while old-account lists and a refresh come in;
- cancel finds no order to act on during that time;
- once `AccountSwitched` arrives, only the new account's orders appear and the field is cleared.